Launching the program today only opens a blank placeholder window titled "Parlora", which closes the program when it is dismissed. The real application should start from its main form instead. That form creates the long-lived forms, reads the command line, and keeps the program running until the main form itself is closed, even when chat windows come and go.

Right now main checks for a display, builds a QApplication, shows a bare QMainWindow of 480 by 320, and runs the loop. With Qt's default quit-on-last-window-closed behaviour, the app ends when that window goes away. The main form, TDchat, is now ready. It is a small frameless splash panel that takes the argument list, sets up the about box and the options form in CreateForms, and parses SV, CL, HD= and IP=. It also owns the chat windows. So main should construct it from QApplication::arguments(), call CreateForms, and show it.

Lifetime is the subtle part. Chat windows open and close independently, and the main form may be hidden, so closing the last visible window must not quit. I'll turn off quitOnLastWindowClosed and have the form's OnTerminate callback call QCoreApplication::quit. A startup test should pin two things: closing a chat leaves the process running, and termination happens only through that callback.